The scripted JSON-RPC server used by the client tests is longer than it needs to be. It has two small helper routines, each used once, and it builds a fresh JSON writer for every logged request. The test support code around it is being trimmed as well. I want the server shorter and easier to read. Its behaviour must stay exactly as it is, because the tests depend on it: what it logs, when it replies, and what the replies contain.

Today the loop reads a frame from stdin and stops cleanly on a read error. It appends the request as compact single-line JSON to the log file. Requests without an "id" are notifications, so it answers nothing. For the rest it re-reads the script file, starting from an empty object if the file is missing, unparsable or not an object. It then builds a reply carrying "jsonrpc" and the request's id. If the script has an entry for the method, every member of that entry is copied into the reply, so the entry can also override "id" or "jsonrpc". If there is no entry, the reply gets a null "result".

I plan to inline both helpers into main. I'll build the compact writer once, before the loop. The log is still opened in append mode for each request, which keeps every line flushed when the request is handled. I'll keep re-reading the script for every request, since tests probably rewrite it between calls. I can reuse the per-iteration error string for parse errors. It is empty at that point and goes out of scope each iteration, so nothing leaks into the next read.

I'll express the branch as "set a null result if the method is missing, then copy the members of the method's entry, defaulting to an empty object". That reads as one path and matches the old behaviour. A scripted entry without "result" still gets no null result added. An entry that isn't an object behaves as before.

The existing tests should pin down that nothing changed. Notifications must be logged but not answered. Unscripted methods must get a null result. Scripted entries such as an error object must replace the reply body. Edits to the script between calls must take effect.